The server sources do not match the project's formatter style. Comments are aligned by hand, short if/else and switch cases are squeezed onto one line, the route table packs two entries per line, and the standard includes are out of order. Running the formatter on these files today produces large, unrelated churn, which buries real changes in review and makes blame harder to follow. The server code and its tests should be brought into the formatter's style, so that formatting a file leaves it unchanged and later edits show only what they mean. Behaviour must stay exactly the same.

The server file is written in a hand-tuned layout. Trailing comments on members and constants are padded into columns with extra spaces, as in the LevelServer fields and kMaxText and kHashWaitSeconds. Several if/else pairs sit on single lines, such as the fallback to findUser in handleLogin, the port binding in bindLevelServer and the stored count in importLevels. The switches in keepUpload, runRefusal and handleSubmitRun put each return on the same line as its case label. The kRoutes table holds two routes per line, and the includes for algorithm, atomic and chrono come after ctime instead of in sorted order.

None of this is wrong as code. It just disagrees with what the formatter produces, so any run of it rewrites these spots. The cleanest fix is to run the formatter over the file and accept its output as it stands, not hand-edit toward a guessed style. A hand pass would drift from the tool again, and the next person to format would see churn once more. The only aim is that formatting becomes a no-op.

The same treatment probably has to reach the files that change with this one, or the problem only moves. The store header has hand-aligned comments on LevelRow, LevelQuery, AddOutcome, UserRecord and LevelStore. The config parser has a long chain of one-line else-if branches in applySetting. The replay header aligns its comments on RunVerdict, and the run store test has an addLevel call and a trailing comment on a tie. In the store header, the formatter still lines up the comments inside a run of consecutive constants such as kFirstLevelId and kSessionSeconds. So it aligns trailing comments within a block and drops alignment that spans unrelated lines. I should accept that rather than fight it. Other sources may need the same pass, and that still needs a look.

There are a few places where I want to be sure the output means the same thing. The sorted includes are all standard headers, so their order does not matter. The kRoutes table must keep its entries in the same order, because the comment says the HTTP library tries the paths in that order and lists come first. Splitting it one route per line must not reorder anything, and the refusal strings must stay with their handlers. In handleLogin and importLevels, the split if/else must keep the else bound to the same if. In importLevels the else has a braced block while the if branch does not, and that pairing has to survive. The upload test in answerRefusal just wraps differently and still checks the same three handlers. The LevelServer constructor's member initializers keep their order, though members are constructed in declaration order whatever order the initializers are written in.

The switches lose nothing either. Every case still returns, and so does the default, so no case falls through once the returns move to their own lines. The comments stay beside the same declarations, only with less padding, and their wording does not change.

Since behaviour does not change, no new test logic is called for. The existing tests, including the reformatted run store test, should pass as before. What pins the change down is that running the formatter in check mode over these files reports nothing. It would probably help to have that check run routinely so the layout does not slip back.